In the registers, labour units turned into visits for the summary totals (oncology and unattached-population lines) are divided by three as raw doubles. Those cells can show long binary fractions such as 68.3066… instead of a two-decimal figure. Visits and labour units should be held exactly everywhere, and units-as-visits totals should be shown to hundredths with halves rounding up, so the printed registers stay clean.

Right now quantities are plain doubles. Amount::add, and the coupon's labourUnits sum, go through addQuantities, which adds and then rounds to 1e-6 so that sums like 204.92 do not pick up residue. That rounding only covers addition. The summary writer divides the dental quantity by 3 directly, so those totals come out as unrounded thirds. The pricing and register code also carry labourUnits on WorkRow as a double. Rather than adding another rounding helper next to addQuantities, I will use the exact Quantity type throughout. Amount, RegisterCoupon and WorkRow hold Quantity, addition uses +=, and one helper, unitsAsVisits, divides by three to hundredths. addQuantities and the cmath include then go away.

The callers have to follow. The summary lines call unitsAsVisits. The workbook cells get toDouble(). boldCost takes an optional Quantity. The visit count is wrapped as Quantity(row.count). The positive-units check compares against Quantity(). The test tariffs and rates probably go in via fromDouble. Tests should pin that ten additions of 0.1 give exactly 1.0 and that the sum is 204.92. For unitsAsVisits they should check 204.92 → 68.31, 2.5 → 0.83, and 0.025 → 0.01, which shows a fraction under a hundredth rounding up.